The eight-lane AVX path of SdefMatrices8, which builds SDEF rotation matrices eight vertices at a time, is slower than it should be. Its per-lane inputs (interpolation parameter, arc angle, straight-arc flag) go through an intermediate per-block structure and are then read back as whole vectors. Each vector read has to wait for the eight narrow writes before it, which stalls this hot loop. I want this loop to get its inputs without that round trip. The results must not change, including for a final partial block where ACount is not a multiple of eight.

Today each block of eight starts by building a TSdefLaneInputs<8> from AArcs, AArcOf + First, AT + First and Lanes. That object holds an array of arc pointers plus per-lane T, Omega and Straight fields. The loop takes its quaternion rows from In.Arc[L]. It then reinterpret_casts In.T, In.Omega and In.Straight to TV and TMask and passes them to SdefRotations. The helper fills those arrays one scalar at a time, and the casts then read each array back as a single 32-byte value. A wide load that overlaps several recent narrow stores cannot be forwarded from the store buffer. So every block waits for the stores to retire before SdefRotations can begin.

The fix is to build those three vectors straight from scalars. For each lane I compute an index equal to First plus min(L, Lanes - 1). Lanes past the end therefore repeat the last real vertex, which I believe matches what the helper does for padding. Its behaviour still needs a check. From that index I keep a local array of arc pointers and a local float array of T values. T is the one input that is contiguous in memory. When Lanes is 8, I load it with a single unaligned load from AT + First, which avoids the stall because it reads memory written long before. For a partial block I use _mm256_setr_ps over the eight T values instead. That keeps the read inside the array, where an unaligned load of eight floats would run past its end. Omega and Straight come from the chosen arcs through _mm256_setr_ps and _mm256_setr_epi32. The compiler can build these with inserts into registers.

Straight has to become an all-ones or all-zero lane mask, so I negate it as an int32. That relies on Straight being a bool or a 0/1 value, and I should confirm its type in TRotationArc. Omega is read as a float, which also needs confirming. The three vectors then go to SdefRotations by value conversion (TV(Tv), TV(Omega), TMask(Straight)) instead of by reinterpret_cast. The local name Arc now holds the pointer array, so the transposed quaternion vectors need a new name, Quats. The transpose itself stays the same.

I considered keeping TSdefLaneInputs and only changing how the vectors are read. The stall comes from storing per lane into memory and then loading that memory as one vector, so no reordering fixes it. The helper may still serve other widths or a scalar fallback. I leave it in place and only stop using it here. If this was its last user, it can go later, but that needs a search first.

Edge cases: a block with exactly one lane gives Lanes - 1 equal to 0, and every lane repeats the first vertex. ACount of zero never enters the loop. The store code below the rotations presumably still writes only Lanes results. I am not touching that code, but the padded lanes must never be written out.

A test should compare SdefMatrices8 with the scalar or reference path for counts that are not multiples of eight, such as 1, 7, 9 and 15. It should cover a mix of straight and curved arcs, so the mask and the Redo handling get exercised. It should also check that no output is written beyond ACount. Running under a sanitizer would confirm that the partial-block T read stays inside AT.